Warnings from settings deserialization, and from the rest of the core and UI code, all go to Qt's default logging category. That makes them impossible to filter or silence by area. Settings parse warnings should be tagged with the core subsystem's own category, the same as the other core code.

At present, textAt warns through plain qWarning when a key holds something other than a string or null. SettingsStruct::fromSerializableMap does the same when deserialization throws. Both messages land in the default category, so someone running the app can't turn core-area logging on or off through Qt's logging rules. The same pattern sits in the environment values, app state, installation settings and error reporting code, and the UI pages have their own version of it. So the fix is to move each core file onto a shared core category. I include the core logging header and switch to qCWarning(lcCore), keeping noquote and the message text exactly as they are. I prefer the header-declared category over a local static QLoggingCategory in each file, because a single category name lets one rule control the whole core layer.

Behaviour should stay identical apart from the category. Return values such as std::nullopt and the catch that swallows the exception both stay as they are. I also keep the QLatin1String(key) formatting. The QDebug include can probably stay.

A test should capture messages with QTest::ignoreMessage, or with a message handler, feed in a non-string value, and check two things: the category name is the core one, and the text is unchanged.